When an import is refused because exactly one line does not say which draw it is, the message reads "1 lines do not say which draw they are" and adds that no date holds two of them. That is ungrammatical and confusing for a single line. The single-line case should read correctly.

Today refusalMessage, when report.drawUndecided is set, builds one fixed sentence and fills in report.undecidedDrawLines. For a count of 1 this produces "1 lines … they are". The clause "and no date holds two of them" is there to explain why the draw could not be inferred from pairs on the same date. With a single line that reasoning means nothing. I branch on undecidedDrawLines == 1 and give a singular sentence without that clause. Every other count keeps the existing wording. The shared tail, "nothing was imported. Give --draw midday or --draw evening.", is appended once so the advice stays the same in both cases. A full pluralisation helper would be more than one message needs.

Tests should pin the exact singular text for one undecided line, and the plural text, with the clause, for a count above one. Tests that import a one-line table without a draw probably need --draw now, as the repair test does with evening. Other callers that import such tables still need a look.